Variable (year-by-year) stack discharges are not yet gathered into the discharge data that the individual and collective atmospheric calculations use. For each stack and each year, a discharge tab entry has to fill the row of the nuclide with exactly that name. Blanks around the name should be ignored, and a Kr-85 entry must never land in the Kr-85m row. A nuclide that is missing from a stack's tab for a year should stay at zero and have an empty name. The supporting library runs need unit discharges. Without this, variable-discharge assessments cannot be computed correctly.

Today the input gathering has GatherIndiDischargeInfo and GatherCollDischargeInfo, which build a TDischargeInfo from the steady stack discharges. Nothing builds the three-dimensional arrays indexed by nuclide, stack and year (variIndiDischarges, VariIndDischargedNuclides) from the year-by-year tabs in VariableStackDis. So a variable-discharge assessment has no path to its yearly amounts. I want a variable counterpart for each form that reuses the steady gathering for the nuclide list and the dose-time arrays, then layers the yearly tabs on top.

The matching rule is the risky part. A substring or prefix search would let a "Kr-85" entry fill the "Kr-85m" row, because one name contains the other. So I compare the trimmed entry name for equality against each discharged nuclide. Trimming matters because tab entries can carry stray blanks, as in " Kr-85 ". A nuclide with no entry for a stack in a given year keeps its default of 0.0 and an empty string. Stacks or years beyond what the tabs hold are skipped, and so are null tab pointers. After filling, copyVariIndiDischarges mirrors variIndiDischarges, just as the steady path keeps its copy arrays.

For the individual form, the library runs are made per unit discharge. Every stack's column therefore lists every discharged nuclide with a discharge of 1.0, and Stack_Nuclide_Count is the full nuclide count for each stack. The real amounts come in year by year later. For the collective form, only the first stack's tabs are used, so StackCount is 1. Discharges become 1.0 for each nuclide the first stack lists and 0 otherwise. I keep a single helper for the yearly fill so both forms share the exact-name rule rather than duplicating it.

The time arrays need attention. AmtNTimes must already be expanded by SetVariableTimes, because its size decides how many dose times the steady gathering allocates. With recipeTimes {1, 3} over two years, I expect AmtNTimes to come out as {1, 2, 3}, and Dep_Beta should then have three entries. The assessment classes probably need setYearsDischarge and SetVariableStackArraySize for the tab shape, and a test will rely on them.

The test in the input-gathering suite builds two stacks, each discharging Kr-85 and Kr-85m, over two years. It gives stack 1 both nuclides in year 1 and Kr-85 in year 2. It gives stack 2 only a padded " Kr-85 " in year 2 and no Kr-85m at all. It then pins down the complete nested arrays:
- the yearly discharges and names, including the empty names and the zeros,
- the copy,
- the unit IndiDischarges and names,
- Stack_Nuclide_Count,
- AmtNTimes {1, 2, 3},
- the Dep_Beta size.

A short collective case checks that a single Kr-85 tab entry yields {{{4e9}}, {{0}}} and unit Discharges {1, 1}.

The new test needs the headers for the collective and individual assessment classes. The assessment-level tests probably also want a combined two-year dose check stored and read back. That can reuse the hand-worked per-Bq inhalation dose, so I would factor that into fixture helpers there.